When the remote file changes size after the size probe, the downloader's workers still write each reply's bytes into the target file. The result silently mixes two versions of the file. A reply that does not describe the file the probe measured should write nothing.

Right now each worker's body sink decides where a block goes at the first block, using only bodyOrigin on the status code and Content-Range. A 206 or a whole-body 2xx is placed no matter what total or length it announces. If the resource changed between the probe and the fetch, one worker may place bytes of the old version and another bytes of the new one. I want a pure check, next to bodyOrigin, that compares the reply against m_job.fileSize. For a 206 the range must be present and its total must be "*" (negative) or equal to fileSize. For another 2xx, Content-Length must be absent or equal. Absent covers chunked replies, where the length is simply unknown. Anything else fails. The sink then treats a failed check as having no origin, so nothing is written.

Keeping this as a separate predicate, rather than folding it into bodyOrigin, keeps the placement logic and its tests unchanged. Unit tests should cover the matching total, the "*" total, a mismatched total, a 206 with no range, and a 200 with equal, missing and wrong length. They should also cover a 404. A worker test should serve 1200 bytes when the probe saw 1000. It should expect empty contents and both workers ending incomplete.